The simulated bar answers DFU requests on the bus, but finishing a firmware download has no visible effect. Its reported firmware version stays the same, and nothing records that an update happened. This makes it impossible to test an update flow end to end against the simulator. After a download completes, the bar should behave as if it rebooted into new firmware. It should report a new version, which can be set per bar in the device description or otherwise follows from the current one. Its counters should show the update.

Today BarModel keeps m_fwVersion fixed for its whole life. It comes from the entry at create() time and is checked against fwRe. The bus server is being taught to list DFU interfaces and accept downloads, so the model needs a hook it can call once an image has been applied. That hook is dfuApplied(image). It bumps a dfu_updates counter, records the image size in dfu_image_bytes (clamped to INT_MAX, which needs climits), and switches the firmware version. I don't try to parse a version out of the image bytes. A fake bar shouldn't care what's in the image, and tests want a predictable result.

For the new version I add an optional update_version key to the entry. If it is present, it must match the same fwRe as the normal firmware version, so a malformed value fails create() with a clear message, just like other bad fields. If it is absent, I increment the last dotted component and cap it at 255. That relies on fwRe probably guaranteeing at least one numeric part, and I still need to check that. Capping means repeated updates stop changing the version rather than overflowing, which tests should know about.

A real bar reboots after DFU, so I clear the in-flight get and set transfers and m_setDone, and I restart m_bootAt so the boot NACK window applies again. Tests should pin down the version after one and after repeated updates, both with and without update_version. They should also check the rejection of a bad update_version, the counter values, and that the bar NACKs during its new boot window.